The fuzz harness can only build against decoders that take a file and a surface. The new HEIF, WebP and TIFF decoders also return picture metadata, so they cannot be fuzzed as they stand. The harness should be able to drive them, metadata included, so their parsing gets the same coverage.

Today the harness builds the input span, makes a cDIBSection and calls kx::KX_FUZZ_DECODER(file, surface). Of the decoder headers, only PictureDecoders.h is included. DecodeHeif and DecodeWebp, and probably DecodeTiff, take a PictureMetadata pointer. DecodeTiff's caller in the loader also passes an autoOrient argument, so its full signature still needs a look. The loader hands them &metadata. The fuzzer should go through that same path, so that EXIF and ICC extraction, such as ReadExif's offset check or ReadIccProfile, gets exercised too. Passing nullptr would skip it.

I will add a KX_FUZZ_METADATA build switch. When it is set, the harness keeps a local kx::PictureMetadata and passes its address. When it is not, the old two-argument call stays as it is, so the existing GIF, BMP and PNG targets build unchanged. ModernDecoders.h must be included for the new declarations. The build script then needs targets that define KX_FUZZ_METADATA along with the right decoder name. The library linking for libheif, libwebp and libtiff still needs checking there. The BMP row check and the other switches are left alone.